The benchmark source for the layered and voxel-cube table solvers does not follow the project's formatting style. Its include and using lists are out of sort order, and one statement runs past the line-length limit. It should be made to conform, with no change in behaviour, so that formatter checks pass.

This benchmark file includes the table solver headers and imports the solver names with using-declarations. In both places ggft_solver comes before gft_solver, which is not the order a formatter's case-sensitive sort produces. The "gf" prefix sorts ahead of "gg", so gft_solver belongs first. In BM_VoxelSolve, the line computing `layer` with std::upper_bound over bench_planes is longer than the column limit the rest of the tree appears to use. The reformatting of the solver source and its tests, which changes alongside this file, suggests a project-wide formatter pass rather than a logic fix.

I am only reordering the two headers and the two using-declarations, and wrapping the `layer` expression after the equals sign. Neither header should depend on being included before the other, but that is worth a quick build check. Nothing in the benchmarks' behaviour changes. No test is needed beyond confirming that the benchmarks still compile and that the formatter reports this file clean.